Today each live result is written to the store the moment its message comes in. If that write fails, the failure is only logged and the result is lost. Nobody sees that the store or journal refuses results. If the data-resync worker dies, re-sent results are still handed to it and quietly dropped. What is wanted: a failed write is retried rather than dropped. The operator sees a status-bar alarm while any stretch of the result path refuses results. After a resync worker failure, re-sent results are still stored. A full worker stop also closes the window.

At present `on_worker_post` takes a name and a QVariant. If the value converts to a `WorkerMsg` it is dispatched. Otherwise the name is checked for "event", and a QVariantList is unpacked into message, level and an optional show count. For `fasn_data`, `dispatch` calls `save_fasn_recs`, emits the update, and emits `signal_fasn_data_stored` only if `stored()`. A failed save leaves no trace and is never retried. `fasn_resent_data` goes straight to `m_dr_worker->put_msg`, whether or not that worker is still alive.

The slot signature is changing to take a `WorkerMsg` directly, since the worker now posts typed messages. That lets "event" become an ordinary `Id::event` case, whose text, level and show come from the message. The level defaults to "info" when it is empty, as before. The QVariant unpacking and the "uknown" fallback in the slot can go. The catch block now names `m.name()`.

For live results I want to queue, not save: `queue_fasn_recs(m.conn, m.rec, m.jseq)` returns the fasn to show at once, plus a `pending` flag. The row then waits to be committed. A naive fix would retry each save inline. Instead I batch: `schedule_commit` posts one queued call to `commit_results`, so every row that arrives before the event loop turns is committed in one group. A guard flag prevents piling up calls. When `commit_fasn_recs` reports an error, the committed rows still get their stored signals. The error is logged only when it differs from the last one, so a stuck file does not flood the log. A single-shot one-second `QTimer` retries the commit. `schedule_commit` also returns early while that timer is active, so the next incoming message does not hammer the file. On the first success after a failure I clear the failure text, log that results are stored again, and clear the alarm.

The alarm is a `RoadAlarm` made lazily on the status bar. It has stretches for Journal, ResyncStore and Store. `journal_state` and `store_state` messages from the workers set or clear their stretch depending on `m.state`. The window's own commit failures drive the Store stretch.

For the resync worker, I detect its death by an event whose text starts with the worker's `objectName()` followed by ": ". Then I set `m_dr_failed` and open an error box built from `ERR_RESYNC_WORKER`. I drain `take_requests()` so that the data the worker never took is stored here through `queue_resent_fasn_recs`. Any other leftover request is reported. After that, `fasn_resent_data` goes to `store_resent_here`. The edge case is that the failure check runs only while `!m_dr_failed`, so it fires once. `Id::stopping` calls `close_by_interrupt`.

The header needs the new members and the `RoadAlarm` forward declaration, and the source needs `<QTimer>`. The dispatch test harness must mirror the same queue-then-flush path and count refused commits. Tests should pin down the following: several live results in one loop turn commit in one group; a refused commit is retried after the second and then emits the stored signal; the Store alarm is set and then cleared; a resync worker failure event reroutes both pending and later re-sent data to the GUI store, with one error box.